The VERIDANE handler exposes its version check results as a public mutable field. Because of this, the policy Load must special-case VERIDANE construction to keep a raw pointer. I want read-only access to those findings, still available when loading fails, so all modes are built through one path.

Right now VeridaneHandler stores the inputs to its version checks in versions_ and publishes what it found in a public member, Versions, next to JsonData and the other public fields. The top-level Load builds VERIDANE handlers itself with make_unique, keeps a raw VeridaneHandler pointer, and reads veridane->Versions after calling handler->Load. The other modes go through newHandler, which does not pass versions. I will move the findings into a private version_findings_ behind a const accessor, VersionFindings(). I will rename versions_ to version_inputs_ so inputs and findings cannot be confused. Inside VeridaneHandler::Load, the call to GetVeridanePolicyData receives version_inputs_, and data.value.versions is moved into version_findings_.

This lets newHandler take the VersionInputs and pass them on, so Load has a single construction path. Load then recovers the findings with a dynamic_cast on the handler. The findings are assigned before data.error is returned, and Load copies them before checking handler_err, so a failed load still reports them. A test should check exactly that: force a VERIDANE load to fail and confirm the loaded versions are still filled. It should also confirm non-VERIDANE modes leave them untouched.